Today Document::parse accepts any page, however deeply its elements nest. A hostile or broken page with extreme nesting can make building the tree, and everything that works on it later, cost without bound. The parse should refuse such pages up front with a clear error, and callers should handle that failure.

At present Document::parse never fails. It drops a leading byte-order mark, runs the scripting-enabled parse and builds the tree, whatever the input. Nesting depth is unchecked, so a deeply nested page gets built in full. I want parse to return a core::Result<Document>. It will take a NestingLimits argument with defaults and check the nesting with the scan from noscript_scan.h before any tree exists, so a rejected page costs only that scan. There are two limits, an absolute depth and a total of levels per byte, and each needs its own error message naming its limit. The check runs after the byte-order mark is stripped.

Every caller has to change. The invoice parser now forwards the error. The tests wrap parse in a helper that expects success. A test should show that pages under the limit parse as before and that an over-deep page returns the matching error.